When we hang up an outgoing call just as the far end answers, the 200 OK crosses our CANCEL. Per RFC 3261, we then have to ACK that answer and end the call with exactly one BYE. Otherwise the far end is left with a dangling or doubly-terminated call.

In terminateNow, an outgoing call that isn't answered yet, and an established call, both go through m_call->terminate(). The stack sends CANCEL in the first case and BYE in the second. Nothing records that we cancelled, so when a 200 OK races the CANCEL, the code doesn't know the answer belongs to a call we already abandoned. That answer then needs to be acknowledged and ended with a single BYE. I'll put the bookkeeping in a small separate answer_after_cancel unit, keyed by Call-ID. The Call-ID is what a late response carries, and the session map may already be gone when that response arrives. I'll call expect() only when the state is OutgoingInit, OutgoingProgress, OutgoingRinging or OutgoingEarlyMedia, and only if getCallLog() returns a log.

The entry has to be dropped on Released, in onCallState before the session is erased, or it leaks across calls. The ACK/BYE handling itself lives in the new unit and still needs a look. A test with a far end that answers on CANCEL should check three things: exactly one CANCEL, then only ACK and BYE in that order for that Call-ID, and a return to the ready state.